Opening a trace file can leave junk behind. If an ending signal such as Ctrl-C or a TERM arrives after the trace file has been created but before its opening is written, the run stops and leaves a file that is partial or not ended properly. If the opening cannot be written at all, for example on a full disk, an empty file remains that no trace reader accepts. A trace file should either be a whole, properly ended trace or not exist. A failed opening should not stop the run; the run should simply continue without a trace.

Today `opentrace` calls `openfdforwrite` on `run.trace`, checks that the target is not one of the run's own inputs, and passes the descriptor to `traceuse`. Nothing holds signals during that sequence. An ending signal can therefore land while the file exists but before its opening is written and the trace's stop stage is set, so the exit path has nothing to finish. Also, if `traceuse` cannot write the opening, the file is still left on disk. I will hold the last-words signals with `lastwordshold` before the file is opened and release them with `lastwordsrelease` at the end of `opentrace`. A signal that arrives during that window then waits until the trace can be ended properly. Before releasing, I will ask `traceready()` whether the opening was written. If it was not, I remove the file through `removesamefile` using the `st` that the open returned, so that only the file we opened is deleted and not something that took its name in the meantime. The run then goes on untraced instead of treating this as fatal.

The trace state now sits in one structure and listens through the watch mechanism. Because of that, the watch header moves to core, and `resetrun` has to call `watchreset` so that a later run starts with no listeners left over. `benchreset` is renamed to `testbenchreset`, and `publishstart` now takes `portsample`. The second `safearm()` in `startfeatures` was there only to order the safe write before the features close. I expect the watch ordering to cover that now, but I still need to check that the safe write still happens first on exit.

Tests should cover four cases. First, send an ending signal during `opentrace` and check that the result is a whole trace. Second, fill the disk, for example a small filesystem, and check that no trace file remains and the run finishes normally. Third, check that the input-collision fatal still fires. Fourth, run several times in a row and check that each run traces cleanly after a reset.